When a cached record is saved again exactly as it was, nothing is written today. The row keeps its old bytes and, more importantly, its old time. A search form used again unchanged therefore still looks as old as when it was first stored, so anything that goes by the row's time sees it as stale. Every save of a record should write it again and renew its time to the current one, whether it changed or not. The other rules stay as they are: bad or missing stored bytes are replaced, different type or key means a different row, and an empty type or key is refused.

At present `saveItemCacheIfChanged` first looks at what is already stored under the type and key. If the serialized record matches it exactly, it returns true and writes nothing, so the commit count stays the same and the row's add time keeps its earlier value. The current test makes this the intended behaviour: after `clock().advance(90)` it expects no new commit and an unchanged `addTime` on `DATA_BIN_VALUE` for `item.form`.

That skip is the cause of the problem. The time on the row is probably what marks a cached item as recently used, since there is also a "newest" listing that orders rows by time. A form the user searches with again, unchanged, should count as fresh. At the moment it keeps the time of its first save. The search form tests show the effect from the outside: `JobSearchParam::saveFormData` writes nothing on a repeated save, so restoring and saving the same form leaves the cache store as it was.

I could keep the comparison and, when the bytes match, update only the time column. I don't think that is worth doing. The check already costs a read and a byte comparison, and splitting the write into two paths adds a case that has to be kept correct and tested. Writing the whole row each time is one path, and it is the same path already taken for changed records and for rows whose bytes are empty or NULL. So the save always writes, and I'll call it `saveItemCache` because "if changed" no longer describes it. Callers, at least `JobSearchParam::saveFormData`, need to move to the unconditional save, and any other users of the old name need a look.

The edge cases in the test stay the same. Stored bytes that are not a record, set with `setBinValue` to empty, and a `DATA_VALUE` set to NULL are both replaced, and reading back gives the keyword "d". The same record under `STORE_CACHE_COMPANY_DETAIL` or under the key "form2" is a separate row, which makes three rows in `DATA_BIN_VALUE`. An empty key or an empty type still returns false. None of these depended on the comparison, but I want to confirm that removing it doesn't change how bad stored bytes are handled.

The test needs to fix the new behaviour in place. Saving the unchanged record after the clock moves on must raise `commitCount`. Its `addTime` must differ from the first write and equal `db_->timeText()`. The stored keyword must still read "java". In the loop over "javascript", "c" and "d", I'll advance the clock by 5 before each save. Otherwise two writes can share a time, and the check that the time equals `timeText()` would say nothing about whether the time was actually renewed. The test's name should change from "only read" to "written with a new time, changed or not".

Outside this file, the search form tests should expect one more cache commit for each repeated save. The search controller test should expect the form to be written again when the form's search button is pressed with an unchanged form. That same test also expects the use to be counted in the core store at once, which is a separate behaviour change that I'll handle alongside this one.